Jet queries that use RIGHT JOIN are translated to SQLite with the RIGHT JOIN kept as written. SQLite plans those by materialising both sides rather than using the join keys, so such queries run slowly. The translated SQL should avoid that plan and still return the same rows. Where the select list is a bare *, the columns must still come out in Jet's order, with the left table first.

Today `Emitter::tableRef` writes every join in source order: left side, then INNER, LEFT or RIGHT JOIN, then right side, then the ON condition. A RIGHT JOIN therefore reaches SQLite unchanged, and SQLite's plan for it is poor. A RIGHT JOIN of A and B returns the same rows as a LEFT JOIN of B and A. So I can print the right side first, emit LEFT JOIN, then the left side, and keep the same ON condition. Nested or parenthesised joins are handled by the same recursion. The one observable difference is column order. An unqualified `*` in the select list expands to the FROM tables in order, so flipping the sides would put the right table's columns first. A qualified star like Csh.* and named columns don't care about order.

I'll add a member flag, `m_swapRightJoins`, defaulting to true. In `core` I set it from the select items: it is false if any item is a Star expression with an empty qualifier. I save the old value and restore it after the FROM list, so subqueries with their own select lists decide for themselves. The test should translate a query with nested RIGHT JOINs and a Csh.* list and expect no RIGHT JOIN and exactly two LEFT JOINs. It should check that a bare `SELECT *` keeps RIGHT JOIN. It should also run both forms on data: every Csh row appears once with NULLs where unmatched, and under `*` the DvcWrk columns still come first.